When a sketch line reaches millions of pixels off the picture (a vast ellipse, a huge rectangle, a line from -9999999 to 9999999), the SVG output writes those coordinates as they are. A viewer then has to work over the whole shape, and above all over every dash of a broken pen along it, though almost none of it shows. I want far-reaching shapes cut to a box around the picture. No number in the document should lie far outside the picture. What shows must still match the canvas's raster picture, with the dashes of broken pens in step.

Today the SVG surface writes each figure's geometry straight from the sketch. The figure writer emits the shape with the brush and the pen. For a broken pen it emits the dash shape again with a stroke-dasharray whose pattern starts half a pixel before the first pixel's centre. Nothing limits the coordinates. An ellipse from -999999 to 9999999, or a dotted line across twenty million pixels, reaches the viewer whole. The viewer's work follows the length of the path, not the size of the picture. With dashes that means millions of segments for a 320 by 200 image.

Letting the viewer do the cutting, by a clip path or by trusting the viewBox, keeps the huge numbers in the document and still leaves the viewer to lay out every dash. So I cut the geometry myself, to a box a little larger than the picture. For polylines the cutting gives stretches inside the box, and each stretch knows how far along the original it starts. Dividing that distance by the pen's pixel step length gives the dash pattern's position where the piece begins. That keeps the dashes where the canvas puts them. For ellipses and arcs I need the parameter ranges where the curve lies in the box. For filled shapes I need a polygon of the inside within the box, so the brush still covers the box's points that are inside. A broken pen over a solid brush also paints its gaps in the brush colour, and thick solid pens get round ends, so a cut figure has to carry all of that over piece by piece. The dash writing has to take an explicit starting position rather than always starting from the first pixel centre. The canvas's dash pattern may also need a look at how it takes the phase of a step.

The edge cases worth pinning are the ones where the easy answer is wrong. An ellipse whose ends lie far apart but whose outline still crosses the picture. A flat filled ellipse. A filled ellipse reaching only just past the box and curved where it shows. A quarter of a vast ellipse. An arc mostly below the picture. A polyline with a corner on the picture. Lines that are nearly horizontal across the whole range. Each should run with the pens 1, 6, DS, DT and DD, so thin, thick and every broken style come through.

The first test draws each case and scans every number in the document for its magnitude. It first strips the SVG namespace URL, whose digits would otherwise count. The largest magnitude must not pass 400. Then it compares ink against the raster picture both ways. One snag: at its own size Qt SVG starts a one-pixel pen's dashes afresh where a stroke enters the picture. So the ink comparison gains an option to render the SVG at twice the size and average each block of four pixels back down to 320 by 200.

The second test checks the cutting directly against plain point tests, over 300 random ellipses and polylines at scales of 5e6, 2000 and 300. Parameters inside the stretches must be exactly those whose points lie in the box, skipping points within 1e-3 of the box edge. An even-odd ray test on the inside polygon must agree with the ellipse's own inside test, skipping points too near the curve. Each cut polyline run must start at the point as far along the line as its recorded distance says, and all its points must lie in the box. Tolerances scale with the coordinates.

Beyond tests, the benchmark should show the point of this. It runs rsvg-convert on the SVG of 1,000 far-reaching lines and of as many ordinary ones, with a target that the far lines take at most twice as long.